The device audio destination for the SAPI 4 voice reaches into the wave unit's internal header and overwrites the global wave-done hook directly. The voice code also has to supply a full wave-done callback that calls WaveBlockDone itself. The voice should only be told when a block comes back, without knowing the wave unit's internals or risking breaking its block accounting.

Right now DeviceDest includes wave_internal.h and, after queueing blocks, sets WaveDoneHook to its onBlockDone_, which is a WaveDoneProc taking wParam and lParam. Because that replaces the wave unit's own WaveBlockDone, the SAPI 4 side needs a BlockDone wrapper that forwards to WaveBlockDone and then pumps the engine. Release then has to check whether WaveDoneHook is still BlockDone and put WaveBlockDone back. This is fragile: the voice has to reproduce the wave unit's unprepare and QueuedBlocks bookkeeping by calling into it. It also ties the header for CreateDeviceDest to console/snwin.h only for the WaveDoneProc type.

The wave unit now keeps a block listener that WaveBlockDone calls after it has done its own work, and it clears that listener whenever OpenWaveDevice opens the device. So I switch the destination to a plain void() callback and register it through SetWaveBlockListener. I drop the internal include and the wave-hook type. The caller then passes PumpEngine directly, and Release just clears the listener. I still register after each queueing pass, because a device reopen drops the listener. A test should check that PumpEngine runs once per returned block, after QueuedBlocks has been decremented, and that it stops running after Release or a reopen.